Tests reach into the main window's controls through public member pointers. That ties them to the class layout and leaves the window's internals open to any caller. The controls should become private, and tests should find them by name. This needs every control to carry its own name as its object name.

Right now TfmMain exposes moGettingStarted, ebPlayerCall, sbarPanel0, sbarPanel1, tmRemainTime and other controls as public members, and the tests dereference them directly. I'm moving those members into the private section. The tests will look them up through a helper that finds a child by object name, for example control<QLineEdit>(window, "ebPlayerCall"). That lookup only works if each control has an object name. In the constructor, sbarPanel0, sbarPanel1 and tmRemainTime are created without one, so I name each after its member. I could keep a narrow accessor or a friend test class instead, but matching by object name is a pattern the other dialogs already follow. It also keeps the test code free of any knowledge of the class's private parts.

One edge case is that QTimer is a QObject and not a widget. The helper therefore has to search QObject children, probably through findChild, and not only widgets. The other windows get the same treatment, with names for their status-bar labels and timers, and TfmImport stops copying pointers out of gbSkipSecs. The tests should confirm that each name resolves to exactly one child of the expected type. They should also drive the same behaviour as before, such as typing calls and reading the status panels.